The fund-balance part of this statement costs too many database readings. For every fund bank account of the entity (or all entities when consolidated), the opening balances and the closing balance are each fetched with a separate aggregate over the account's cash movements. With many accounts that adds up to several near-identical round trips per account. I want each account's movements read once per report, with every figure unchanged. That includes NULL sides counting as zero, 1 January movements of any year, and the month-1 case. The statement must come out exactly as it does today.

Today `fundAccounts` lists each account's CONTA and RECUR from DESCON, and `balance` runs one aggregate over ORDCAI per call through `Builder::value`. That aggregate is COALESCE'd SUM(CREDI) minus SUM(DEBIT), cast to double precision. `openingBalances` calls it twice per account. The month figure uses the 1 January condition when M is 1 and "month < M" otherwise. The year figure always uses the 1 January condition, so in month 1 the same query runs twice. `extraExpenditure` then calls it a third time per account with "month <= M" for the closing line. That makes three queries over the same rows of the same account, differing only in their WHERE clause.

All three selections fall inside "month <= M". Month 1 is never above M, and "month < M" is a subset of it. So one query filtered by `EXTRACT(MONTH FROM dtlan)<=?` and `conta = ?` can return six conditional sums: credits and debits under the 1 January condition, under "month < M", and unconditioned. I'll collect these into a small per-account record: conta, recur, firstOfJanuary, beforeMonth, upToMonth. It is built once in the report and handed to both `openingBalances` and `extraExpenditure`. The plain listing keeps its query under a new name, `fundAccountList`. The record-building function takes over `fundAccounts`. With `balance` gone, `Builder::value` has no callers left and goes too.

I could instead fold every account into one grouped query. But the account list comes from DESCON with entity filtering, and accounts without movements must still appear with zeros. One query per account, driven by the list, keeps that behaviour obvious and still cuts the readings from three to one.

The edge cases need care. A SUM over CASE … END is NULL when nothing matches, as is a side whose values are all NULL. The old COALESCE made those zero, so each side must still read as 0 independently. I'll read each sum in cents, convert with `Builder::reais`, subtract, and round with `fourDecimals`. I still need to confirm that `cents` on a NULL column yields 0. The 1 January condition has never looked at the year, so a 1 January movement from another year is counted in both old and new. The month filter likewise ignores the year: a 31 December movement from a previous year falls inside "month <= M" only when M is 12, same as before. If `queryOne` returns no row, every balance stays 0. Parameter order matters here: M appears three times, for the two "month < ?" cases and the final "month <= ?", and conta comes last.

The callers keep their shape. `openingBalances` picks `firstOfJanuary` or `beforeMonth` for the month column depending on whether M is 1, and always uses `firstOfJanuary` for the year column. The closing loop in `extraExpenditure` writes `upToMonth` into both value columns against the account's CONTA.

The readings test that builds books designed to break the readings should pin this down. It needs movements that separate the three conditions: a 1 January of a previous year carrying both sides, a previous year's 31 December with only a debit, and a mid-year movement that lands in "up to M" but not "before M" when M is 6. These sit alongside the existing NULL-side rows and the account with no movements. The statement produced across months should match what the three separate queries gave.